The message displays show every trace line on a single row and scroll sideways. A J1939 trace header is 144 characters, so its SRC, DST and DL fields sit off the right edge unless the user scrolls over. The display should be able to wrap long lines onto following rows, keeping the whole line visible without horizontal scrolling.

Today TextDisplayView::SetText splits the text into lines_ and computes widestColumns_ as it goes, and that one list of lines is what is painted and scrolled. To wrap, I keep the text's own lines in a separate logical_ vector. A Relayout step then builds the displayed rows in lines_, either copying the logical lines or cutting each one into pieces no wider than the viewport's column count. LineCount, LineAt and selection keep working on rows without change. I split the column-width calculation out of UpdateScrollBars into ColumnWidth so that Relayout can turn the viewport width, minus the margins, into wrapColumns_. That value is at least 1.

Cuts must fall between characters and never inside a UTF-8 sequence, so continuation bytes are skipped. A tab takes up to the next tab stop within its piece. A single character wider than the view still becomes its own piece. While wrapping, the horizontal scroll bar is always off and widestColumns_ is capped at wrapColumns_. Toggling wrap clears the selection, because row indices shift, and scrolls to the bottom. A resize probably also needs to call Relayout, which I still need to check. The display factory turns wrapping on. A test should append a 147-character line and check that there is more than one row, that the horizontal maximum is 0, and that Text still contains the tail.